When the programs run without a UTF-8 locale, for example as a system service, from cron or under `env -i`, Cyrillic text going through psqlODBC comes out garbled. Each program should handle Cyrillic correctly no matter what locale it was started with.

This is the Linux platform file. Right now nothing here touches the C library's character locale. A process started by systemd, cron or `env -i` usually gets the "C" locale, and its codeset is then not UTF-8. psqlODBC converts text through the C library's locale, so Cyrillic is lost. Setting the locale inside the process alone is not enough, because psqlODBC reads the environment and sets the locale again before it converts. So when nl_langinfo(CODESET) is not "UTF-8", I set C.UTF-8 in the environment as well. I write LC_ALL if it is already set, since it would override anything else; otherwise I write LC_CTYPE. Then I call setlocale(LC_CTYPE, "") so the process itself picks it up. If the codeset is already UTF-8, I leave everything alone.

I add a declaration in the header that explains why this exists, and an empty version for the other platform. Each main calls it right after the application object is created, because QCoreApplication's constructor probably calls setlocale itself and would undo an earlier change. A test should start a program with `env -i`, read Cyrillic back through psqlODBC, and check that a UTF-8 locale already in place is not changed.